The export-side host readers carry code that nothing uses any more. This includes a reader that fetches the workbook column labels from a string list and its private label helper, along with includes for the XLSX import and element-function headers. It should be trimmed to what export actually calls, so its dependencies stay honest and it is easier to maintain.

Today this file reads the project info texts and the estimate for export from the host. It also defines ReadWorkbookLabels, which fills a WorkbookLabels struct from items 1 to 11 of string list 32532 through a small Label helper and the WorkbookLabelList constant. It also includes Exchange/XlsxImport.hpp and VumoFuncs/VumoFuncs.hpp. The header declares ReadWorkbookLabels, and that declaration is going away alongside this cleanup. I'm removing the function, its helper, the constant and the two includes. Utf8 stays because ReadProjectInfoTexts and the estimate reader probably still use it, and ProjectInfoTextType stays as well.

I'm deleting rather than keeping the reader "just in case", because dead host-facing code keeps a needless tie to a resource ID and to the import side. The same pass drops unused saturating helpers on the import side. Before removing anything, I still need to grep for any remaining ReadWorkbookLabels or WorkbookLabels use, and check whether anything here relied on the dropped includes indirectly. The test is mainly that the build succeeds. An export run should also produce the same workbook as before.